When a report is written to PDF, the text behind every glyph of every captured text run is worked out again. Each cluster's characters are rebuilt, and the run keeps that text even after it has been handed over to the font. On long documents this is wasted work, because after the first rows almost every glyph already has its text recorded for its font. Writing the PDF should skip text it already knows and drop kept text once it has been used. The extracted or copied text in the output must stay exactly as it is now.

At present, glyphTextsOf walks every cluster of a QTextItemInt. It builds a QString from the cluster's characters, replacing control characters with spaces, and pairs the text with the cluster's printable glyphs. The paint engine calls it for every drawTextItem and stores the result in run.texts. The writer then puts each text into its FontSlot's texts, indexed by the glyph's cid, but only when that entry is still empty. So once a glyph has its text, every later occurrence is built, stored and then ignored. In a report with many similar rows that is nearly every cluster, and the runs also keep all those strings alive until the page is written.

The cheapest fix is to stop doing the work before it starts. I'll give glyphTextsOf a predicate that says whether a glyph already has known text. If every printable glyph in a cluster is known, the function skips the cluster before building the string. The paint engine has no access to the writer's font slots, so I'll give it a std::function member, knowsText, that takes the QFontEngine and a glyph. The writer's Private sets it when it creates the CaptureDevice. The lookup goes through slotByEngine, then the slot's cids, then a check for a non-empty texts entry. An engine or glyph with no slot yet counts as unknown, so first sightings are still recorded. I could filter later, when the texts are merged, but that keeps the cost of building the strings, and building them is the part that costs.

Reordering the loop needs care. Today `c = next` comes after the characters are collected. The skip has to advance `c` before it continues, so I'll save the start in firstChar, advance first, and build the string from firstChar to next. One edge case is a cluster with no printable glyphs. std::all_of returns true for an empty range, so such a cluster is now skipped at the known check instead of after its string is built. Either way it ends with nothing recorded, so the result is the same. A partly known cluster, such as a ligature next to a new mark, is still processed in full, and the existing "only fill if empty" rule keeps earlier texts as they were.

I'll also clear run.texts after the texts have been merged into the slots. The comment says it plainly: kept texts are written again but never encoded again, so holding on to their texts only costs memory. I should check that nothing after the merge reads run.texts, such as a second pass or the clipping path.

The tests should show that the extracted text of a multi-page report with repeated strings does not change. A glyph seen first in one run and again in a later run must keep its first text. A cluster mixing known and unknown glyphs must still give its unknown glyph a text. Control characters must still come out as spaces. A test that counts how many clusters are built on later rows would also pin down the saving.